Every UI implementation that only wants to answer message boxes, such as the unattended runner and the benchmark helper, has to restate the full set of do-nothing dialog answers. The copies drift apart, and adding a UI method means editing each one. I want one shared "nobody is there" behaviour that they reuse.

Today the headless default, a private HeadlessUi in the services source file, cancels everything: inputBox clears the answer and returns false, file and folder pickers return empty, chooseFont returns false, execDialog and messageBox return 0. UnattendedUi and AlwaysOkUi each copy all of those overrides just to customise messageBox. The copies already differ. UnattendedUi's inputBox returns false but leaves the answer string untouched, while the headless one clears it. I want a single public base class in the header with the cancelling behaviour, non-final so that others can derive from it. The headless default becomes an instance of that class.

UnattendedUi and AlwaysOkUi then derive from it and keep only their messageBox override. A side effect is that UnattendedUi's inputBox now clears the answer, which I think is the more correct behaviour. A test should check that a derived class overriding only messageBox still gets cancelled inputs (false, with the answer cleared), empty file names and a 0 from execDialog.